Several things go wrong around the recipe database file. When copying it fails, for a backup, a Save As or the New.mdb fallback of an upgrade, the user is told only of a generic "Path/File access error", so a full disk reads like a missing template. A Save As that was killed leaves its half-built ".saving" file and journal behind for good. At a first start, some 300 missing rows go to disk one write each, and a kill partway leaves a half-filled file. Copy failures should name their real cause, killed saves should be cleaned up, and missing rows should be added all at once or not at all.

Today CopyDatabaseFile hands the copy to modFileUtil::CopyFile and, when that returns false, throws RuntimeError 75, "Path/File access error". CopyFile is a user-facing helper. By its tests it shows its own "CopyFile" message box, so a failed database copy probably shows that box and then a second error that has lost the cause. The upgrade path shows the cost. When neither the backup nor the fallback New.mdb fits on the disk, the final dialog cannot say "Disk full"; it reads the same as a missing template.

I will copy with the platform WholeFile::Copy on paths run through ResolvePath, and turn its error code into an error with WholeFile::ErrorOf. The message then carries the real cause, such as file not found, disk full or path not found, plus "cannot copy X to Y". I would rather not pass a cause back out of modFileUtil::CopyFile. It belongs to the dialog layer, and the database code must not pop a box of its own. I still need to check that WholeFile::Copy leaves no partial target behind when it fails, because the tests expect the folder to hold only the files it had before.

For Save As, the file is built under the target's name plus ".saving". DBSave already removes one of these before it starts, but only for the target it is about to write. A save killed toward another name leaves its file there forever. I will name the ending once and add RemoveKilledSaves. It deletes every "*.saving" and "*.saving-journal" file, hidden ones too, in the program folder and in the database's folder. A QSet holds the two folders, so when they are the same folder it is scanned only once. Where this runs at start-up still needs a look. It has to run before any save can be under way, or it could delete a live build.

In DBLoad, ProcessLoad, LayerLoad and FilmLoad each add their missing row, one disk write per row. I will wrap them in one dao::Transaction so the rows go to disk in one write, and a kill partway leaves none of them, to be added again at the next start. The transaction is opened only if HasRows finds a gap in Processes, Layers or Films over their number ranges. A complete file is then only read and never takes the write lock, which matters for a database that others may have open. If a load throws, the optional transaction should be destroyed without a commit. I need to confirm that dao::Transaction rolls back in that case, before the catch closes the database.

Edge cases. If gDB.Name() and the target resolve differently, ResolvePath now applies to both sides of the copy. A database in the program folder must not be scanned twice. A read-only complete file must still load.

Tests should pin down these outcomes. An upgrade without a template, or with a disk too full for it, leaves the open database and OLD.MDB unchanged and leaves no stray files. Its dialog names both modDB_DBLoad and the cause. Copy failures from CopyFile still show one box beginning with error 53, 61 or 76. Leftover .saving files are removed, and a first start that is killed adds none of the missing rows.